The form skin still moves, sizes and repaints its window in several places without checking afterwards whether it is still alive. Examples are sizing the window to the skin's frame at activation or after a skin change, stepping the form's layout at a skin change, and asking the MDI client for its active child. The program's window procedures and the form's OnResize handler run inside those calls and may unskin and free the form skin. The skin then carries on and writes to freed memory. Every such call-out should stop cleanly when the handler frees the skin, and the test should cover each one.

Today, `TWinSkinForm::Activate` calls `ResizeForm(false)`, then `Refresh()` or `Crop(...)`, and finally a bare `RedrawWindow` on the frame. `ResizeForm` ends in `SetWindowPos` calls on the window and on its children. Each of these sends WM_WINDOWPOSCHANGED, frame and client paint messages to procedures that belong to the program. None of them goes through the form skin's `CallOut` guard, and the form skin's own ones among them return void. If the program's procedure unskins and frees the skin in that window, `Activate` goes on to set `FormState` and touch members of a dead object. The same holds for the resize stepped at CN_SkinChange, which probably reaches the form's OnResize. It holds too for the manager's `SkinChange` on a bare window, and for `SetMDIMax`, which walks `forms_` while the cropping and refreshing can unskin entries of that same list.

The cause is that these calls hand control to the program but are treated as plain Win32 calls. The fix I want routes `SetWindowPos` and `RedrawWindow` through small `Place` and `Redraw` helpers on the base class. Both wrap the call in `CallOut` and return false when the skin died. `Refresh`, `Crop`, `Cropwindow` and `ResizeForm` become `[[nodiscard]] bool`, and every caller stops touching that form skin on false. Marking them nodiscard makes the compiler point at any caller I miss, which matters because there are several chains of calls.

`ResizeForm` needs care. Its `resizing_` reset currently lives in a scope guard whose destructor writes to the member when the function exits. If the skin was freed, that write lands in freed memory. I split the body into `PlaceInSkin` and clear `resizing_` only when it reports the skin is still alive. The re-entrant path, where `resizing_` is already set, returns true, because nothing died there. `SetMDIMax` iterates over a copy of `forms_` and checks that each entry is still listed before touching it. It calls `Refresh` only when `Cropwindow` reported the skin alive.

`MDIChildMax` currently asks the client for its active child with WM_MDIGETACTIVE while the frame paints, so a hooked client can free the skin in the middle of a paint. Guarding every such read would spread the check across the painting code. Instead I cache the answer in `mdiChildMax_` and refresh it at the frame paint and when a child is destroyed, through the guard. The getter then becomes a plain field read.

In the test, the existing "MDI client destroying a child" case has its child-creation lambda and its client-hooking setup inline. I lift both into `makeAndDestroyMDIChild` and `MakeHookedMDIClient` so the two new WM_MDIGETACTIVE cases can reuse them. The new cases are WM_MDIGETACTIVE during a frame repaint and after a child is destroyed. I also add WM_WINDOWPOSCHANGED at activation and after `skinToFree->SkinChange()`. Finally there is a new `Freer::ResizeHandler` case that sets `form->OnResize` to a handler which unskins and frees, then sends CN_SkinChange. The cleanup must clear `OnResize` again, and only `if (form)` is still there, so that one case's handler does not leak into the next.

Each case should pin down what the existing ones already check. `skinToFree` ends up nullptr, proving the freeing handler actually ran inside the call-out. `written` stays 0, proving nothing was written to the freed object after the handler returned. The activation case without a prior hook matters as much as the hooked ones, because it covers the window's own procedure answering the size change.